Playing a motion in the editor is all-or-nothing today: any key stops playback. That makes it hard to study a motion frame by frame. While a motion plays, Space should pause and resume it, Left and Right should step one frame back or forward, and Up and Down should change the speed. P should restart a paused motion, and any other key should stop it as before.

Right now `Key` treats `keyHelp` and `playback.playing()` the same way. The next key clears both and returns, so nothing can be done to a playing motion except stop it. I want playback to have its own key table. Reusing the normal command lookup as-is would fire editing commands, because Left, Up and P already mean something when nothing is playing. So I'm giving command entries a while-playing flag and having `FindCommand` match only entries whose flag equals the current playing state. A separate `PlaybackKey` then handles toggle pause, step, faster/slower and restart-or-stop, and it keeps `state.currentPattern` following the playback slot. It ignores a modifier's key-down, so holding Shift doesn't end playback. Mouse blocking has to use `active()` and not `playing()`, so a paused motion also blocks presses.

The test needs to pin down several things. At quarter speed the frame counter advances once every four draws, and Shift has no effect. While paused, drawing doesn't advance. Left from frame 0 wraps to the last frame and shows that frame's slot. Right and Up return to frame 0 at half speed. P while paused restarts playing from the beginning. Escape stops it.